After a modem call, the connection page always sets its reply wait to a fixed session value. A station visit works out its own wait when it dials, so the wait the page shows can differ from the one the session actually uses. The page should show the same wait the station applies after a call, and keep the user's chosen wait where that rule keeps it. The archived result of a batch visit should also be worded the same way as the station words it elsewhere, including whether the meter was reached by phone.

Today the connection page handles a call in two places. The `ModemGroup::dialled` handler and `runBatch` both call `setWait(dialup::DialOutcome::kSessionWait)`, which writes a fixed constant into the wait spin box. `Station::visit` used to do its own version when it dialled: it set the speed to 9600 and took the wait from `plan.callWait`, falling back to `kSessionWait`. These are two copies of one rule, and they no longer agree. The station now switches a session over with `throughCall(session)`, and `RoundSettings` has dropped `callWait` for a `waitGiven` flag. So the page's fixed value is probably wrong whenever the user has set a wait of their own.

The fix is to stop keeping the rule in the page and ask the station for it. I pass `station::throughCall(settings())` and take `.waitMs` from the result. `settings()` already gathers the speed, wait, fast flag, access mode, factory number and phone from the widgets, so `throughCall` sees what the visit would see. I could have given the page its own "was the wait given" check, but that would just be a third copy to drift. In the `dialled` handler I keep the existing `showSpeed(br9600)` when `outcome.portSet`. Only the wait value changes.

There is an ordering point in `runBatch`. `setWait` changes the spin box, and its `valueChanged` connection retunes the station. Then `visit` reads `settings()` again and, when it dials, applies `throughCall` to a session built from a wait that has already been switched. So `throughCall` has to give the same wait when it is fed its own output. A test should check this on its own, together with the split between a user-given wait and the call default.

While the page is open, I also want to drop the old "TimeOut" name. Elsewhere the value is already called `waitMs` in `Settings` and `RoundSettings`. So the member becomes `m_waitMs`. On the `Exchange` side, `kDefaultTimeOut`, `setTimeOut`/`timeOut` and `m_timeOut` become `kDefaultWaitMs`, `setWaitMs`/`waitMs` and `m_waitMs`. The comments in `readReply` and on `setFast` need the same wording. Any other callers of the old names across the project still need a look, or the build will tell me. The spin box behaves as before: same range, step of 50, and the note that a negative wait counts as none.

Last, `BatchView::record` should use the shared `station::visitResult` wording in place of its private `batchResult`. That wording depends on whether a phone was used, so `runBatch` passes `settings().phone` along with the factory number. A test should show that a visit with a phone and a visit over a direct line are recorded with the text `visitResult` gives for each. It should also check that the factory number still comes from the session when there is one.